The GUI tests each keep their own copy of the same helper for typing into a line-grid cell. The purchase and quotation tests also repeat the same few lines that count the cell reads of one edit. The copies drift apart. One carries the comment explaining the offscreen activation and the others don't. I want one shared helper and one shared measurement that every form's test uses.

At present, several test files each define a local typeCell in their anonymous namespace. Every copy activates the grid's window, waits with qWaitForWindowActive, focuses the grid, sets the active cell, types the text and presses Return. The purchase test and the quotation test then run the same sequence to measure reads. They type "2" into line 1's quantity column, which absorbs the one read of the loaded lines after the load. They take cellReads, type "3" into line 2, and push the difference. The only thing that differs between them is the quantity column, 3 for purchases and 4 for quotations.

I'll move typeCell into the shared test helpers, next to type(). That header then needs to include platform/SpreadGrid.h. The offscreen-activation explanation goes into the header comment so the reasoning survives in one place. I'll also add cellReadsOfAnEdit, which takes the grid and the quantity column and returns the delta, so the "first edit reads once" subtlety lives in one spot. The invoice tests drop their copies and pick up the shared one. Their existing assertions on labels and sums stay untouched, so the tests should pass exactly as before.